Download and upload of images (Download, Upload and "to Orvan") are not available as menu commands today; they should be reachable from the main window and able to reuse the device link's reply handling and its standard communication-error message.

The header declares ReplyComplete, which reports whether `size` bytes are buffered so a fixed-size reply is taken whole, and ShowCommunicationError, which shows the "Communication to Orvan is not possible..." message. Both are private today, next to the link's own Receive* handlers. The image transfer code is being set up as a separate object that is attached to the link, and it will need both of these while it receives upload acknowledgements and image data. I am moving the two declarations into the public section beside ReceiveBytes, which already exposes a single receive. That is less work than adding a friend or copying the buffer check and the message text into the transfer code, and it keeps one wording for the error.

Nothing changes in how they behave. Only their access changes. The main window creates the transfer object after the link and destroys it before the link, and wires Download, Upload and ToOrvan to it. A test should check that ReplyComplete stays false until the full reply size is buffered. It should also check that a transfer that gets an unusable reply shows the same communication error as the link does.